The system section of the main window's navigation bar offers backup, restore and data check, but gives no way to open the operation log. The shop now keeps that log, so staff need an entry there to browse it.

Today the fourth section of bsSkinButtonsBar1 lists 数据备份, 数据恢复 and 数据检查. Each entry is wired to a slot that only calls Registry::showModal with a page name, such as "jiancha" for the check. The operation log already has its search, filter and choice functions for a log page, but nothing in the main window leads to that page. I will add a fifth item, 操作日志, with a new slot bsSkinButtonsBar1Sections4Items5Click. The slot opens "rizhi" through the registry in the same way. I could include the page's header and construct the dialog directly, but the other entries all go through Registry by name, and following that keeps the main window free of page headers.

The slot also needs a declaration among the public slots in the header. I still need to confirm that the log page really registers itself as "rizhi". Otherwise showModal finds nothing and the click does nothing. Reading the log requires a right, so I expect the page itself to handle an operator who lacks it, and that needs a look too. A test should click the new entry and check that the log page opens modally, and that the existing backup, restore and check entries still open their own pages.